The shell has no way to maintain the system parameters stored in ORVI_UTIL.SISTEMSKI_PARAMETRI. There is a new editor window with two pages. One shows the parameter definitions under partner "SETUP" and the other shows one partner's values. It needs statements to list parameters by partner and name pattern, to check whether a parameter exists for a partner, and to update or insert one. Without them, parameters can only be changed by hand in the database.

The shell's query collection in shell::queries currently ends with the installation-status lookup. Nothing in it reads or writes sistemski_parametri. The new TfmSistemskiParametri dialog shows one data set, quSisPar, on both of its pages, and it needs a select that returns rowid so that rows can be edited in place. It filters by :partner and by a :vred pattern matched with like. That one statement serves both the definition page (partner SETUP) and a partner's value page, so refreshing either page replaces the rows the other page sees. I'll note that in the comment rather than keep two near-identical selects.

Copying definitions to a new partner (btNovPartnerClick) needs three more statements: an existence check keyed on partner and exact name, an update of param_tip, param_nabor and param_vnos_vrednosti for that key, and an insert of the five columns. I keep them as QStringList, like the neighbouring entries, so the callers assemble them the same way. The bind names must match what the dialog declares. The insert uses :param_ime while the check and update use :ime, so a test should prepare each statement with the dialog's variables. It should confirm that a second copy to the same partner updates the row rather than inserting a duplicate.